In the settings window, users can type more into a field than its table column holds, and only find out when saving is refused. Each box should stop accepting characters at the column's limit. The settings tests should cover the behaviour that really matters instead.

The save tests currently include HeadingIsTheNameWithoutOuterBlanks. It checks that SettingsSave::institutionHeading strips outer spaces, tabs and an ideographic space. In the same test it also checks that paperSizeFor falls back to the printer default, both for an unknown size like "B4" and for an empty string. These two unrelated checks share one test, and neither concerns the save path this file is about. I plan to drop the test here. Whether the heading trimming and the paper fallback still need coverage in the tests that own those helpers needs a look, since I don't want to lose that protection quietly.

The real work is in the settings window. Each line edit and each editable combo gets a typing limit. The limit is taken from the column definition's maxLength, with a default for columns that have no definition, and the password boxes use PasswordChange::kMaxLength. The window test should therefore show that typing into doctorBox stops at the limit. Because an over-long doctor name can no longer reach the save, the refused-save case needs another field that is still refused by name, such as an empty sheetLeftBox margin.